When the one-line chat back-logs are recorded, each board's new lines are appended to a file named after the board. That name comes from the log, so the target can turn out to be the very log file being read. Today the program writes into it anyway, which damages the log it is reading from. The same can happen with mail, cut-file and ID/group saves. Any append that would land on the open log should be refused and explained to the user in its own message, not in the generic "check permissions and disk space" notice. Back-log lines should also be compared whole, not cut.

Today recordChatBackLogs chooses between two calls. If there is nothing new, or backLogHolds finds the run already in the file, it calls appendTextFile(board.name, ""). Otherwise it calls appendOnOwnLine. Both return a bool, and any failure leads to reportBackLogFailure with the single disk/permission message. Neither call knows which file the program holds open as its log. A board name that resolves to that file, through a path or a link, gets appended to while we still read from it. Other files hit the same problem: saveMail, saveToCutFile, registerSender and IdList::registerGroup each append through appendOnOwnLine or appendOnOwnLineOutcome.

I want every one of these appends to go through one appendText entry point. It takes the path, an AppendRule, the AppendMode and app.state.logIdentity, and it returns an AppendOutcome that gains a value for "this is the log". I put the check inside the append rather than comparing names in each caller. File identity is the only comparison that catches different spellings and links, and keeping it in one place stops a future caller from skipping it. The refusal text comes from a shared helper in logguard.h that takes a description of the file, so each caller keeps its own wording for the file. Here reportBackLogFailure takes the outcome and picks that text when the outcome is IsTheLog.

I can also merge the two branches. When backLogHolds is true I pass an empty view. Otherwise I pass the lines, which may themselves be empty. With CreateIfMissing and empty text, the file should only be created. I still need to check that the OwnLine rule adds no line break to an existing file when the text is empty. In the same change readContentLine and backLogHolds switch from readCutLine to readWholeLine. The old reader probably split long lines at kChatLineBytes, and a split line could break the line-by-line match in backLogHolds.

Tests should pin down several things. A board whose name resolves to the log file must leave the log byte-identical and show the refusal notice. A repeated run must add nothing, and an empty run must create the file without changing an existing one. A chat line longer than kChatLineBytes must still be recognized as already present, so it is not appended twice. The MustExist callers must keep NotOpened fatal and treat the log case like NotWritten.